In an XSLT 1.0 stylesheet loaded with a warnings listener, the stylesheet filter does extra work on every XSLT element. Its fast path passes the parser's attribute list straight through, but these elements skip it and always have their attribute list rebuilt, even though almost none carry an attribute that XSLT 1.0 does not define. That adds cost to every XSLT element in large stylesheets for no effect. Elements with no undefined attributes should pass through untouched. The warnings, and the removal of undefined attributes, must stay exactly as they are today.

Today `startElement` decides up front whether it must touch an element. `addsExclusions` covers non-XSLT elements under an XSLT parent. `checksAttributes` is true for any XSLT element when `m_warnings` is set and `m_isVersion1` holds. If either flag is true, the element skips the early `m_handler.startElement(name, attrs)` and goes on to build `changed`, which is probably a full copy of the attributes. Only after that does the loop find out whether any attribute is actually undefined. So in a 1.0 stylesheet with warnings on, every `xsl:` element pays for that list, though it rarely differs from `attrs`.

The cause is that the flag asks whether a check is needed, not whether the check found anything. I will run the check first. I walk `attrs` once and keep the indices of attributes that have no colon, are not `xmlns`, and fail `isDefined(local, attribute)`, collecting them in a `std::vector<XMLSize_t>`. The early return then depends on `!addsExclusions && undefined.empty()`. A vector of indices costs nothing when it stays empty, which is the usual case, so elements with only defined attributes never get a second list. Rebuilding the list lazily inside the old loop, on the first undefined attribute, would also work. But it would weave list construction into the warning loop, and the exclusion step still has to share that same list.

In the slow path I loop over the saved indices. Each name is read back from `attrs`, not from `changed`, so the indices stay valid whatever `changed` holds. The attribute is removed by name and the warning is raised with the same text, system id, line and column as before. The two jobs never meet on one element: `addsExclusions` needs `!isXslt`, while `undefined` is filled only when `isXslt` holds. Exclusion attributes and removals therefore cannot clash. When `m_warnings` is null or the version is not 1.0, `undefined` stays empty, so no warning is raised. That matches the old `checksAttributes` guard.

Nothing outside this function has to change for this. The other speedups going in alongside it, for reading local bytes and for the search in `NullNamespaceAlias::mayApplyTo`, are separate.

Tests should cover several cases. A 1.0 stylesheet whose `xsl:` elements carry only defined attributes, plus prefixed attributes and `xmlns`, should produce no warnings and reach the handler with its attributes unchanged. An element with an undefined unprefixed attribute should produce one warning per such attribute, naming the element and the attribute, and the attribute must be gone downstream while the others remain. An element with two undefined attributes checks that each removal works. A stylesheet that is not 1.0, or a run with no warnings listener, should keep undefined attributes and produce no warnings. Literal result elements that gain exclusions should still get them.